Catalog conflict checking re-reads the same query text for every candidate. The matched and context texts are normalized once per lookup, but the qualifier-pair test and the designator test still re-extract qualifier pairs, numbers and designators from those texts on each candidate, and the "can this test fire at all" flags run separate extraction too. On large catalogs this repeated work adds up. The query side should be analysed once per lookup and reused for every candidate, with exactly the same conflict answers. The scattered hand-written ASCII digit and letter checks should also be made consistent.

Today `ConflictText` stores only the normal forms `matched` and `context`, a short-code flag, the zero runs and four liveness booleans. `candidate_conflicts_with_query` runs once per candidate and passes the raw `matched` string to `qualifier_pair_conflict` and the raw `context` string to `meaningful_token_conflict`. Those functions probably re-extract qualifier pairs and designators from the query string on every call, even though the query never changes between candidates. The constructor also calls `qualifier_number_pairs` and `number_designators` on its own to set the liveness flags. So the same text is parsed repeatedly.

My plan is to give `ConflictText` two prebuilt `ConflictQuery` members: `matched_query` for the pair test and `context_query` for the designator test. The two tests then take those objects instead of strings. The header has to include the scoring conflicts header for the type. The liveness flags should come straight from the query's `pairs`, `numbers` and `designators`, so the flags and the tests read the same extracted facts and cannot drift apart. I could instead keep the string overloads and add a cache inside the scoring code, but hidden caching is harder to reason about. Building the data where the shared text already lives is simpler. `numeric_token_conflict` still takes the context string, since it is outside this change. Its flag now reads `context_query.numbers` rather than looking for any ASCII digit.

Member order matters. `matched_query(matched)` and `context_query(context)` read the normalized strings, so both query members must be declared after `matched` and `context`. In the header they come after `matched_short_code_shape`, and the initializer list follows that order. The equivalence of the flags is the delicate part. Each flag is documented as "false proves its answer false". That only holds if an empty `numbers` list really means no digit could trigger a numeric or pair conflict, and if an empty `designators` list covers the old `numeric_test_live &&` guard. I still need to check how `ConflictQuery` fills `numbers`. If it skips some digit runs that the old `has_ascii_digit` check counted, a flag could turn false while a test would still answer true.

While here I am replacing the hand-rolled character checks with the shared ASCII helpers, here and in the neighbouring files. One trap is `all_ascii_digits`, which used `std::all_of` and so returned true for an empty string. Inside `names_similar` that made an empty side return false. If `is_ascii_digits` rejects empty input, a direct swap would let empty names reach the distance path. An explicit `a.empty() || b.empty()` guard keeps the old result either way. `has_ascii_digit` switches to `is_ascii_digit` with `any_of`, which behaves the same. The old abstention include gives way to the evidence-words header, which probably now holds what this file used from it; that is worth confirming when I build.

Other call sites of `qualifier_pair_conflict` and `meaningful_token_conflict` may still pass strings. They need a look, either to build a `ConflictQuery` themselves or to keep a string overload that wraps one.

Tests should pin down that conflict results are unchanged for a set of matched/context/value triples. The set should cover qualifier pairs with and without digits, designators alongside numbers, short-code aliases, zero-padded runs and text without digits. There should also be tests that each liveness flag is false exactly when its test cannot fire. Finally, `names_similar` should still return false when either name is empty or all digits.